The tray icon's middle-click (secondary activate) target is set up by asking the freshly built menu for its children and taking the first one. The result is right, but the roundabout query depends on the menu's child order. It also allocates a list that must be freed afterwards. The target should simply be the first item the icon itself adds from the TrayMenu it is given. When that menu is empty, no target should be set. Nothing else about building the menu or the indicator should change.

Right now the constructor builds m_menu with gtk_menu_new, calls AddItem for each TrayMenuItem, and hooks up the menu signals. It then hands the menu to app_indicator_set_menu. After that it calls gtk_container_get_children on the menu and, if the list is non-null, passes the first element's data to app_indicator_set_secondary_activate_target. Then it frees the list. That works, but it recovers something we already knew at creation time. It also depends on the container reporting children in append order, and on nothing else having been put into the menu by that point. It costs a list allocation and a g_list_free that is easy to lose in later edits.

I'd rather have AddItem return the GtkWidget it creates and appends. The constructor then keeps the first non-null result while looping over the menu and uses that as the target. It stays null when the TrayMenu is empty, so the existing "only set if there is an item" guard still applies. I keep the first value with a conditional rather than capturing on index zero. That way the loop doesn't care about position, and it would still cope if AddItem ever returned null for some entry. AddItem's declaration in the header has to change to return GtkWidget*. Other callers, if any, need a look, but they probably just ignore the return value. The item is owned by the menu shell once appended, so returning a raw pointer adds no ownership question.

A test should check two things. With a non-empty menu, the secondary activate target is the widget for the first TrayMenuItem, including when that item is insensitive. With an empty menu, no target is set and construction still succeeds.